The mail-copy sender and the HTTP downloader each set up libcurl on their own. Each keeps its own one-time global initialisation and repeats the same handle options: no signals, peer and host certificate checks, and honouring SSL_CERT_FILE for the trusted certificates. The copies can drift apart, and a future curl user could easily forget one of them. I want every place that opens a curl connection to start from one shared setup, so that initialisation and certificate handling are defined once and behave the same for mail and downloads.

Today the mail-copy code has a local GlobalInit that uses a std::once_flag to call curl_global_init once. SendMail calls it and then curl_easy_init. After that it sets CURLOPT_NOSIGNAL, CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2, and CURLOPT_CAINFO from SSL_CERT_FILE when that is set and not empty. THttpGet::Perform does the same things with its own copy of GlobalInit. Two once_flags guarding the same curl_global_init is harmless, but it shows the duplication. The certificate and signal options are the part that really must not diverge.

I'll move all of this into a shared helper that both files include. NewCurlHandle runs the global init once, creates the easy handle, and applies the common options before returning. An alternative is to keep GlobalInit shared and leave the setopt calls where they are. That would still leave the certificate policy copied at each call site, which is the thing I want to stop copying. Options that differ per caller stay local. These are the protocols, timeouts, STARTTLS policy, credentials and callbacks, so SendMail still sets CURLOPT_USE_SSL and its own timeouts.

The helper can still return null when curl_easy_init fails. Both callers already check for a null handle and throw their own error, so that stays as is. The <mutex> include goes from the mail-copy file once the local once_flag is gone. The SSL_CERT_FILE lookup moves into the helper, so I need to check whether <cstdlib> is still used here for other reasons before touching it. While editing HttpGet I'll also spell out every field of TTransfer in its initialiser, which makes the zeroed trailing state explicit. Any other curl users in the project probably need a look to see whether they should switch too.

A test should confirm that a handle from NewCurlHandle has peer and host verification enabled. When SSL_CERT_FILE is set to a non-empty path, that path should be used as CAINFO. When it is empty or unset, CAINFO should not be overridden. Repeated and concurrent calls should run global initialisation only once. The existing mail and HTTP tests should still pass unchanged.